The activity window only works if something outside it remembers to call its separate setup step after construction, and it ignores what the shared state already holds. It starts with its own default age and weight and copies them into the state. Its norm calculation quietly fails unless the norm window happens to be open. It learns about recomputations through a per-window callback slot and finds other windows by string name. It should show the current activity list, person data and latest recomputation as soon as it exists, whatever other windows are open.

Today TFormAktiv is built in two steps. The constructor lays out the widgets, registers the window with RegistreraFonster and sets OmraknaVisningar().AktivDiagram to a lambda that calls VisaIntag. The destructor clears that slot and unregisters. FormCreate then fills ListBoxAktiv and writes EditAge and Editkg, which start as "15" and "55", into G.Aktivitetslistan. So the edits push their defaults into the state, when the state should feed the edits. A window made later, after a list has been loaded, would not show the loaded rows until something else calls visaRader.

RaknaAktiviteter has a hidden dependency. It looks up the norm window by the string "TFormNorm" and reads norm rows from its TableNorm only if that window exists. When it does not, the lambda returns false and the norm comes out wrong with no sign of it. I will read the rows from the shared norm table through Normer() instead, so the result does not depend on which windows are open. In the same spirit, the header text goes out through Handelser().normAndrad and not through a direct SattHuvudrubrik call. The menu's table entry and UtskriftClick move from string lookups plus qobject_cast to the typed Fonster<T>() calls. That means including the TFormAktskapa header in place of TFormNorm's.

For recomputation I will connect Berakningshandelser::omraknad to VisaIntag. Then there is nothing to clear in a destructor, because Qt drops the connection when the window goes away. The registration pair, the destructor and FormCreate can all go, and the constructor does the whole job. At its end it fills the list box from G.Aktiviteter, calls visaFalt to show the person data from the state, and calls visaRader if any row past the first is not tom(). I start at begin() + 1 because the first row seems not to be a real entry. That assumes rader always has at least one element, which I still need to confirm. Because the window may be created after the program has already recomputed, it calls VisaIntag once if Handelser().omrakningar() is above zero. I am deliberately using the total count here, not omrakningarEfterStart() as TFormSalt does: the intake chart here should also reflect the recomputation done at start.

One ordering detail needs a look. The textChanged connections to faltAndrat are made before visaFalt runs, so filling the fields fires faltAndrat. That should only write the same values back, but I must check that it does nothing heavier. With the "15" and "55" literals gone, the starting age and weight now have to come from the state's own defaults, and I need to make sure they are set there.

The layout helpers in this file duplicate ones in other windows: a local etikett, a radio-group lambda, a button lambda and inline memo setup. TFormToppen, TFormSalt and TFormNorm are moving to the shared etikett, memo, radiogrupp and knapp, so I will do the same here. Each call keeps the geometry the old code used, with label height 21 and button height 25 passed in the rectangle. The QHBoxLayout and QRadioButton includes are no longer needed, and I will add <algorithm> for std::any_of.

Tests should pin down the following. A window built after the state holds an activity list shows those rows, that age and that weight without any extra call. An omraknad signal triggers VisaIntag, and a window created after a recomputation draws the chart at once. RaknaAktiviteter gives the same norm with the norm window closed as with it open, and it emits normAndrad with "Norm: " plus the text. Closing the window leaves no dangling recomputation hook.